The simulation window tests each reach for the message recorder in their own way. Some pull free helpers such as `simtest::OnlyMessage` and `simtest::OnlyPrompt` into scope with using-declarations. Others call them qualified. The names of the recorder and of the deferred-delete flush differ from file to file too, and some fixtures repeat their own setup and teardown. Reading and writing these tests would be easier if the recorder were asked directly for its single message or prompt. There should also be one shared flush and one shared fixture base. The asserted texts and behaviour must stay exactly as they are.

In this continuous-reactor test file the expected messages are checked with `OnlyMessage(messages)` and `OnlyPrompt(messages)`. These are free functions that the file imports from `simtest` with two using-declarations at the top. When the fixture reopens the continuous or cascade form, it unloads both `frmRKconti` and `frmKaskade`. It then calls `simtest::FlushDeletes()` so the deferred deletions run before the new form is shown. The other simulation test files do the same job in their own ways. The time-simulation file defines a local `Flush()` that sends posted DeferredDelete events and processes events. The batch/tube file also imports the free helpers. The fitting file calls its recorder `recorder` rather than `rec`.

The cause is just drift. Each file grew its own small helpers, so the same idea has three spellings. Since `OnlyMessage` and `OnlyPrompt` only ever read one recorder, they belong on the recorder type itself. I plan to make them member functions. In this file that means `messages.OnlyMessage()` and `messages.OnlyPrompt()`, and the two using-declarations go away. `simtest::Type` is still used to type into boxes, so its using-declaration stays.

For the flush I will use one `testsupport::Flush()` that every simulation test can share. It replaces `simtest::FlushDeletes()` here and the private `Flush()` in the time-simulation file. I prefer moving these into shared support over adding yet another wrapper in `simtest`, because a single name ends the drift. Keeping free functions with using-declarations would leave every file free to import them differently. In the time-simulation file the hand-written SetUp and TearDown also fold into a common `simtest::SimWindowTest` base. Those currently unload windows, flush, reset state and zero many globals. That file is not this one, but it is part of the same cleanup. The recorder in the fitting file becomes `rec` to match the others.

Behaviour must not move. Every expected string stays exactly as it is, character for character. That includes the `\r\n` pairs, the `kTitel + "|..."` title-and-prompt join, and the "Meldung von Sub cmdCalc|Berechnungsfehler aufgetreten" text. The member `OnlyMessage` has to produce the same "title|prompt" form as the old free function. `OnlyPrompt` must return only the prompt, and both must presumably keep the old behaviour of flagging more or fewer than one message. Likewise `EXPECT_TRUE(messages.Empty()) << messages.OnlyMessage()` should still print something useful when extra messages show up. I need to check what the old free functions did when the count was not one and carry that over.

The shared flush has to do at least what `FlushDeletes` did, which is run the deferred deletes from the two unloads. Otherwise `Show(form)` might find a half-dead window, and the `ContiAktiv`/`KaskadeAktiv` switch would then open the wrong state. The time-simulation version also processes events, which should be harmless here, but I want the reopen path in `OpenCascade` to keep working across both forms. Other callers of `simtest::FlushDeletes` and of the free helpers probably exist in files I have not touched yet. I need to search for them and either convert them all or keep the old names until none remain.

No new test is needed, because the existing assertions are the check. The parameterised `ContiRoad` cases, the stage-count refusal, the ordered complaints, the equilibrium note and the too-little-B report should all pass unchanged. The tests that reopen forms several times in one run, like the complaints test switching from continuous to cascade, are what show the flush still clears the old window. Those are the ones I will watch most closely.